The 99-character limit on a field's text should be counted the way the dialogs count it, in UTF-16 units. A character outside the Basic Multilingual Plane, such as an emoji, should count as two. Batch rows, command-line fields and pasted text should then agree on what fits. A text that passes on the command line or in a batch file should never fail to fit in the dialog.

As I understand it, the limit is probably counted in characters today, not UTF-16 units; that would explain why a text of 99 full-width characters passes while 100 are refused. The dialogs' edit controls hold 99 UTF-16 units, so a value of 98 digits plus an emoji passes the shared check but cannot sit in a dialog field whole. The fix belongs in the shared length check, so batch rows, NAME=TEXT arguments and the paste path all give the same answer. Each UTF-8 sequence of up to three bytes should add one unit, and a four-byte sequence should add two. Counting bytes would wrongly refuse full-width text, and counting code points is the current mismatch.

The edge cases sit right at the boundary. 97 digits plus an emoji make exactly 99 units and must be accepted. That batch row then fails further on with kMissing, since the text is not a number; the point is only that it gets past the length rule. 98 digits plus an emoji make 100 units and must be refused with "a" plus kTooLong. The emoji placed first must be refused too, so the count cannot depend on where the pair sits. On paste, a surrogate pair that would cross the limit must be left out whole, never split in half. In the batch test I pin these three rows with kEmoji as U+1F600. The CLI test and the paste test get matching cases, and the help text should say how the count works.